The monthly quality summary shows only each sensor's month MKT and its completeness figures. Someone checking a cold store cannot see which single day ran warmest or how warm it got without working it out from the raw data. Each temperature row should also show the highest single-day MKT and the day it fell on, right after the month MKT. The column still has to fit the landscape page.

The summary page's fixed columns today are serial, name, month MKT and month completeness, followed by the day columns. The figures already appear to carry a per-day Mkt[d] next to Mkt[0], though the test that fills the figures only sets Mkt[0]. I will add a "Warmest day" column between MKT and Month %. Its cell shows the highest daily MKT to one decimal, with the day in parentheses, for example "8.0 (2)". Reusing the daily MKT keeps it the same kind of figure as the month column. A raw maximum reading would not be. To fit the new column I will narrow serial, name, MKT and Month % and move the day columns right from 3.55 to 3.8. Month % gets extra right padding so it stays clear of the rule before the days. The legend text also needs a sentence that explains the column.

Edge cases: ties, probably resolved to the first day (the freezer has readings, at -18.0, only on the 1st and should show day 1). A "-0.0" value should print as "0.0". Rows with no temperature stay absent. In the test, the fridge row gains "8.0 (2)" and the freezer row gains "-18.0 (1)". Both rows now expect 5 + 28 cells. The width test needs daily MKTs so that the widest warmest-day text (-188.8 on day 31) is checked.